Tests that need a fake credential store install it with a raw call to cx::secret::useBackend and have to remember to clear it again by hand. If a test forgets, or bails out early on a failed ASSERT, the fake store stays installed for later tests. Tests should get the store installed only while they run, and never left behind.

Today BrowserTest's SetUp calls cx::secret::useBackend(&store) and TearDown passes nullptr. The threaded server library test does the same by hand, with the reset as its last line, so a failing ASSERT returns before that line and leaves a pointer to a FakeCredentials that no longer exists. I want a small RAII holder in the shared browsertest namespace: its constructor installs a given Backend and its destructor installs nullptr. It is non-copyable so two holders can't both clear the same install. BrowserTest keeps one in a unique_ptr, created in SetUp and reset in TearDown, and for that I need to include <memory>.

Order matters in the threaded test. It declares the store before the app and creates the holder only after StartHeadlessApp, because a headless start installs its own store. Declared after the store, the holder is destroyed before it, so the backend is cleared before the store goes away. A test should check that the fake store, not the headless one, ends up with the token.